The DrawPacer test does not compile on Windows. It gives the shown window's handle as plain integers such as 7 and 8. On X11 a window handle is a number, but on Windows it is a pointer, so those literals will not convert. The test should build and keep checking the same pacing behaviour on every platform the game targets.

The test builds a `DrawPacer::Shown` with `{true, {480, 320}, 7}`. Later it sets `away.window = 8` to act out a re-created window. That only compiles where `sf::WindowHandle` is an integral type. On Windows the handle is a pointer, and an integer literal other than zero does not convert to a pointer implicitly. The pacer itself never dereferences the handle. It only compares it to tell whether the window was replaced. So any two distinct handle values serve the test equally well, whatever they point at.

I'll add a small helper in the anonymous namespace that takes a `std::uintptr_t` and turns it into an `sf::WindowHandle` with `reinterpret_cast`, and include `<cstdint>` for it. The other route is an `#ifdef _WIN32` around the literals. That would duplicate the values and hide the intent, while one helper with a comment explaining that handles are only compared keeps the test readable. I'm fairly sure `reinterpret_cast` from an integer to an integer type of the same kind is allowed, so it should also compile on X11, but I still need to check that. The assertions stay the same: a focused window draws every frame, and a resize, a new handle or regained focus forces a draw while unfocused.